The benchmark file only times the full calculation run of the worked example, which includes input texts, result texts and messages. The new core sweep evaluates the numbers alone, thousands of times. We need a separate benchmark of that numbers-only path, so its cost can be tracked apart from the full run.

Right now the benchmark has one case, BM_CalculationRun, which times the whole run for WorkedExample(). That cost covers reading input texts, producing every result text and emitting messages. The sweep never pays for any of that per candidate. Per candidate it calls ComputeDesignNumbers with a prepared DesignCase, a resolved Material and the core values. The sweep's throughput, and its kCandidatesPerThread threshold for splitting work across threads, depend on that inner cost. Timing the full run says little about it.

So I'll add a second benchmark in its own anonymous namespace, which needs the calc/DesignNumbers.h include. Outside the timed loop it does what the sweep prepares before calling ComputeDesignNumbers: ReadInputNumbers, ComputeCoreGeometry, DesignCaseOf and FindMaterial on d.mater. Inside the loop it times only ComputeDesignNumbers. It feeds n.shown.Ptot to DoNotOptimize so the result isn't discarded. FindMaterial is dereferenced directly, which assumes the worked example's material resolves. That probably holds, but it's worth confirming.